When the game window opens after an update, the movie player only begins starting up at that moment. It has to load its page, and the web engine has to start and compile the player, before the movie can play, so the player sits idle while the game window waits. The update step usually takes a while. It would be better to get the web engine and player ready during that step, so the game window opens on a player that is already prepared and the movie starts sooner. If the update is cancelled, nothing extra should be left behind.

Right now LoadMovieFromBytes stores the bytes, sets playing, and calls StartPage. That loads the page, and PageHtml writes the player config into it: base, publicPath, the socket proxy list, callWaitMs and the background colour. The player is only built once a movie exists. So whoever opens the game window pays the whole page and player startup cost at that point, even though the update window runs earlier and leaves plenty of idle time.

I'll add a Prepare call that loads the page without a movie. PageHtml then passes a flag set from movie.isEmpty(), and the page script knows it should only get the player ready. When the page reports back through the "state" request with "prepared", I mark the player prepared. Three cases follow. If a movie arrives once the player is prepared, I run launcherPlayer.loadMovie in the page, passing it the socket proxies. If a movie arrives while the page is still preparing, I set movieWaiting and send the movie when "prepared" comes in. If there was no preparation at all, the old StartPage path stays. The socket proxy port may be set after Prepare; in the game dialog it is set after the player is adopted. For that reason the proxies go to loadMovie at load time, and I pull their JSON into a separate SocketProxies function used by both paths. I could have reloaded the page with the movie instead, but that would throw away the warm-up I want.

One edge case: preparation can fail. If a non-"loaded" state arrives while preparing and not yet prepared, I clear preparing and, if a movie is waiting, fall back to StartPage so the movie gets a page of its own. Prepare does nothing once a movie exists or while preparation is already running.

Other parts need to change with this. The desktop front end creates and prepares a player when the update window starts, drops it if the update does not finish OK, and hands it to CGameDialog, which re-parents and shows it. The test should cover both orders: a movie given during preparation, and one given after IsPrepared is true. Each time it should check that a call made in the meantime, such as the init params, reaches the movie. A hidden page gets no frames, so the test shows the player before calling.